Every front end builds and drives the animation by repeating the same ritual: seed the process-wide random generator, make the world, set the arena and spread sizes, configure the worm, then pass the parameters on every tick. A front end that gets this order wrong draws different frames, and two worlds in one process disturb each other's draws. A world should be made from its seed, parameters and arena alone and produce the same frames everywhere, whatever else runs alongside it.

Right now the renderer test's PaintedFrames helper, like Render itself, calls RandSeed(Job.Seed), default-constructs a TWorld, sets the arena size, computes SpreadSizeFor and sets the spread, calls ConfigureWorm, and then passes Job.Parameters into every Tick. Determinism depends on every caller copying that sequence exactly, because every draw comes from one shared generator. I am giving TWorld its own generator, seeded in a constructor that takes a TWorldSetup (seed plus parameters) and the arena TSize. That constructor derives the spread through SpreadSizeFor and configures the worm in the window's order, and it keeps the parameters so that Tick takes only the changed-rect vector. I rejected simply wrapping the old sequence in a helper, because a helper would still share one global generator, and two interleaved worlds would still interfere.

In this file that means the helper builds its world in one line, calls World.Tick(Changed), and drops the platform/Random.h include. The frames should stay identical to Render's, because both now go through the same constructor. The world tests need to cover more: the draw order should still match the old window order, and two worlds with the same seed should stay alike no matter how their ticks interleave with a third world.